The point-cache file tests for PC2 and MDD have grown into many small cases that each set up their own file for one rule. Reading, reading large frames, refusing to write from a reader, cut headers, cut frames and missing files all live in separate tests. The bad-header test repeats the same copy-patch-check steps by hand for every field. The suite should be shorter and easier to extend. It should still pin down the same rules for both formats, so that a future change to either file class shows up as a clear failure.

Today the typed `PointFileTest` suite reads a small two-point example. It checks the buffer, then checks wrong point counts against a separate five-float buffer. Large frames that span several conversion blocks get a test of their own. So does a reader refusing `writeHeader` and `writeFrame`. Cut files are split three ways: a loop over frame-region lengths, a loop over header lengths that expects -1, and a test for missing files and directories. Each one opens its own example. In `Pc2FileTest` the bad headers are built by hand, with string edits, then an int table, then a float loop, each copying `good` into `bad`.

I'll fold the read checks into one test on a 5000-point, 3-frame file, which is more floats than one conversion block. That makes the separate large-frame test redundant. The buffer gets three extra floats set to -1, and after each read of frames 2, 0, 1, 2 I check that the last one is untouched. This catches an overrun that the old exact-size buffer could not see. For the count negotiation I fill the whole buffer with 7 and try 4999, 0 and 5001. Each must fail, report 5000, and leave every float at 7. Out-of-range indices stay as they are. The reader-does-not-write check moves here too. I read the file's bytes before opening it and compare them after close, so the earlier reads are covered by the same comparison. `std::fill` needs `<algorithm>`.

For cut files, one loop runs from length 0 up to one byte short of the whole file. It expects -1 below `headerBytes(3)` and `(length - header) / 24` from there on. That covers the old header-only case, which held zero frames, at `length == header`, and drops the duplicate setup. After the loop I reopen `dir.file("probe")`, which is probably where `heldWhenOpened` writes, so it holds the last probe, one byte short. On it, frame 2 must fail and frame 1 must read back `sampleValues(1, 2)`. The old version only checked that frame 1 read succeeded. The missing-file, missing-directory and null-path opens join the end of this test.

For the PC2 header fields I'd rather have one table than three shapes of loop. A `with(offset, value)` helper patches a 32-bit little-endian word into a copy of `good`. A small bit-cast lambda turns a float rate into its bits, so rates 0, -0, -1 and NaN sit in the same table as the version, point-count and sample-count cases. The signature cases fit as words too: one rewrites the word at offset 8 so "POINTCACHE2" loses its terminator, and one changes the first letter. The positive case, a start frame of -12.5, stays as a single expectation. The writer still has to refuse those four rates in `writeHeader`.

The tests of `sampleOffset`, `frameOffset` and `readTimes` go. They pin internal helpers, and the two-gigabyte read test probably already exercises 64-bit offsets through the public path. Whether `readTimes` range checks are covered elsewhere still needs a look before I drop that one. The `Pc2`/`Mdd` adapters get their one-line forwarders collapsed, and the header comment moves onto the shared struct.

The tests should still pin down the same rules for both formats. Every frame reads in any order with nothing written past it. A wrong count reads nothing and tells the file's count. A reader never changes the file. Any cut below the header is refused, and a cut inside the frames opens holding only whole frames, which read correctly. Every bad header field is refused individually.